Text fields now shrink their text to fit when it is a little too long. That needs a search over font sizes, which could slow page drawing. The page-rendering benchmarks only cover the plain dense card, where every text fits at its own size, so they cannot show this cost. I want benchmarks that draw a dense page where several fields have shrunk text. They should run cold and warm at both scales, like the existing page benchmarks. That shows whether shrinking slows redrawing and whether remembered fits actually spare the work on a repeat draw.

The benchmark file has a fixture root with one dense card page, written through `WriteCardPage` from `DenseCard()`. `ColdPage` renders it with the base-layer cache off, and `WarmPage` renders it once and then repeatedly. Both run at scales 1 and 2 through `Configure`. None of the dense card's texts overflows, so the new fitting code only does its cheap "it fits" check. The smaller-size search and the per-surface fit cache in the text drawer never run. I need a page where they do.

I will derive it from the dense card rather than build a new one, so the layout and field count stay comparable with `ColdPage`/`WarmPage`. `DenseCardWithShrunkText()` walks the records. For the first ten that start with "2," (the text-field records, by that prefix test), it keeps everything before the first quote and replaces the rest with a quoted text "Lebensohl forcing N" followed by ",0". The text must be long enough to miss its own size but short enough to fit above the smallest share (0.6 of its size, not below 5 points). Otherwise it is cut rather than shrunk, and I would be timing a different path. So I have to confirm on the dense card's field widths that these ten really come out shrunk and not cut. Two edge cases are worth noting. A "2," record without a quote would make `find` return npos and keep the whole record. Fewer than ten text records would shrink fewer fields. The dense card probably has neither problem, but it needs a look.

The fixture writes this page as "shrunk" into the same dense root with the same format, so `Scene` can open it by card name. `ColdPageTenShrunk` turns off the base-layer cache like `ColdPage`. `WarmPageTenShrunk` renders once before the loop like `WarmPage`, but I am not reporting the "kept" counter here. Both are registered with Arg(1) and Arg(2) and `Configure`.

What the comparison should show: the warm shrunk page should cost close to the warm dense page, since a redraw on the same surface should measure nothing anew. Cold against cold shows the search cost. Whether the fit cache survives between cold renders depends on whether the surface is set again each render, because `SetSurface` clears it. That still needs checking before I read the cold numbers.